When the lighting mode or effect changes, the keyboard can take a long time to show it. The light thread sleeps until its next planned step, which can be 160 ms away at the slowest speed, and nothing wakes it early. A new mode, effect list or custom table should show up at once.

Custom colours (mode 20) also need to match the profile. Entering mode 20 from a profile should send that profile's group and colours to the keyboard. When the keyboard itself reports mode 20, its colours should be saved into the profile.

A failed LED stream frame should leave a trace saying why it failed.

Today `CLightThread` runs the engine and waits on its condition variable until the next step is due. Only `Nudge` or `Stop` cut that wait short. `CKeyboardLighting::Apply`, `SetEffectList` and `SetCustomTable` change the engine's state under its own mutex, but nothing tells the thread. So a thread that planned a long sleep, for example mode 21 at speed 0, keeps sleeping while the user waits. The engine does not know about the thread, and the UI code should not have to remember to call `Nudge` after every setter.

I'll give the engine a change callback, `SetChangeNotifier`. `CLightThread::Start` registers a lambda that calls `Nudge`, and `Stop` clears it after the join, so it needs a stored `engine_` pointer. The callback must run outside the engine's lock. `Nudge` takes the thread's mutex, and the thread probably takes the engine's lock while it steps, so calling out while holding the engine mutex risks a lock-order deadlock. `Notify` therefore copies `notify_` under the lock, releases it, then calls the copy. For `Apply`, I'll move the body into `ApplyLocked`, let `Apply` take the lock just around that call, then notify and return 1 as before. `SetEffectList` and `SetCustomTable` can unlock their `Lock` before calling `Notify`. I'm leaving `SetCustomColours` without a notify, because it only fills the table. One small edge: a copy taken just before `Stop` clears the notifier can still call `Nudge` on a thread that has stopped. That only sets a flag and signals the condition variable, so it is harmless while the `CLightThread` object is alive.

For mode 20 I'll add two engine methods that take the profile data object (`CKeyboardProfiledata`), so the header needs only a forward declaration.

The first loads the profile into the keyboard. It reads the profile's group index and clamps it to 0..255 because `customGroup` is a `uint8_t`. It stores the group in `info_` under the lock, fills the LED table from the profile's colours for that group, writes the table to the device, and returns the group for the lighting editor.

The second goes the other way. It reads the device's current group with `ReadCustomColoursFromDevice` and returns right away if that result is not `CMD_OK`. After a good read it snapshots the table, saves it into the profile under the current group, reloads from the profile and writes back. Reloading from the profile rather than keeping the snapshot means the keyboard ends up with exactly what the profile holds, whatever the profile does when it stores colours.

`StreamIfDue` now passes the raw exchange result up. Callers only need sent, not due or failed, and the raw number gets lost. I'll trace the result on failure, keep the 200 ms back-off in `nextStream_`, and return -1. The header comment needs the same change. Callers that compared against a specific code still need a look.

For tests, one starts the thread in slow mode 21, then applies static mode 6 with a known red. It checks that LED 0 turns that red well within 100 ms, not after the 160 ms sleep. Against the emulator, another loads a profile with group 3 and one distinct LED colour. It checks the returned group, `customGroup`, and the written 0x0B bytes at that LED's offset. It then writes different colours to the device, syncs, and checks three things: the profile and the LED table now hold the device's values, the first packet is a 0x0A read, and a 0x0B write-back follows.